The taxpayer-deletion benchmark compares the program's delete against the same deletes done directly through the SQLite C API, and that comparison is currently unreliable. The benchmark's own raw connections, used to fill the database, run the baseline deletes and count rows afterwards, do not compare keys the way the program's indexes do. The baseline's timing also includes opening the file, reading the schema and closing the connection, costs the program does not pay on each delete. The baseline should measure only the deletes, on indexes that behave as they do in the program.

The benchmark opens plain sqlite3 connections in three places: `fill`, which writes the retention rows; `cApiDelete`, the hand-written baseline; and `count`, which checks what is left for a taxpayer. None of them register the collation that the schema's indexes use. On such a connection, SQLite probably either refuses statements that touch those indexes or does not compare keys as the program does. That makes the filled data, the baseline's work and the counts all suspect. The program registers its collation through `zq::registerCollation`, so each of these connections should call it right after `sqlite3_open`, before any statement runs. A sibling benchmark fills its database the same way and needs the same call.

The second issue is what `cApiDelete` times. Its `QElapsedTimer` starts before `sqlite3_open`, and it returns `bench::ms(t)` after `sqlite3_close`. That charges the baseline for opening the file, parsing the schema on first use and closing. The program's connection is already open with its schema loaded when a delete starts, so the baseline looks slower than it should and the ratio flatters the program.

My fix is to open the connection, register the collation and force the schema to load with a trivial query such as a count over `sqlite_master`. Only then do I start the timer, just before `BEGIN IMMEDIATE`. I read the elapsed time right after `COMMIT` and before closing. I considered keeping one connection open across rounds. That would change how the baseline interacts with the fresh copies each round makes, so a per-call connection that is warmed before timing is the smaller change.

To check it, the benchmark should fill without collation errors. `count` should report zero rows for the deleted prefix after both the program's delete and the C API delete, so that the two paths are shown to remove the same rows. The baseline's median should cover only the transaction.